The reflection-dial sweep keeps an open-panel entry for "sweep 14.15, txtLAT 0", which lumps that row in with the generic unexplained reflection-dial discrepancies. On the equator, with an upright mirror whose declination is not a multiple of 180, the substyle line legitimately jumps by a half turn. This is the same hour circle traced from the opposite solstice, not a defect. The comparison should accept this particular jump with a stated reason, so the row no longer needs a blanket waiver and real regressions there are still caught.

Right now rulesAt turns certain discontinuities into expected ones by calling jumps with a probe and a reason. For example, the limit planes at txtDecl ±90 get their printed declination wrapped at ±180. Nothing covers the equatorial upright mirror. The sweep row at 14.15 with txtLAT 0 therefore fails, and it is parked in kOpenPanels under the catch-all reflection-dial note about the Az line, limit line and clock offsets. That note hides the real cause.

The cause is geometric. At latitude 0 a vertical mirror's normal lies on the 6 h hour circle. The substyle's hour angle, which stays within a quarter turn of noon, comes out as +90 on one side of the upright mirror and −90 on the other. Both values trace the same circle from opposite solstices, so the "orasus" segment that reaches in from beyond the frame shows up at one end or the other. I want a narrow rule rather than loosening the panel entry. It applies when the key box is Txtinc_mirror, v is 0, lat is 0, and std::fmod(md, 180) is nonzero. A mirror declination that is a multiple of 180 keeps the normal on the meridian and should not trigger the rule. Once the rule exists, I drop the 14.15 txtLAT 0 entry from kOpenPanels so the row is checked normally. The other 14.x entries stay put, including the 14.17 txtLAT 0 one, because they may have different causes.

The test should check three things. Sweep 14.15 passes with the jump attributed to "orasus" and this reason. At lat 0 with md at 0 or 180, the orasus jump is still flagged. The same mirror at a nonzero latitude is still flagged.